When the application is started so that it goes straight into a show, it does noticeable work up front that the show never needs. The folder box asks the desktop theme for folder icons while listing, and it scrolls to the current folder even though nobody can see it yet. The main window reads the whole font database to look for Verdana and decodes its banner artwork. All of this delays the first frame of the show. That start-up cost should wait until the window is actually shown. The look of the window once it appears should stay the same.

Right now `FolderBox::listFolders` clears the list and fetches both `SP_DirIcon` and `SP_DirOpenIcon` from the style before it adds a single item. Each `QListWidgetItem` is then built with one of those icons. The style resolves those icons by searching the desktop's icon theme, and that search is slow. It runs even when the box is hidden behind a show that starts at once. After the items are in, the function calls `scrollToItem(current)`. That forces item layout, which needs font metrics, so the font matching happens early too.

I want the icon lookup to happen only when something is drawn. So the items stop holding icons. Each item instead records whether it shows as open in a new data role, next to `PathRole` and `LevelRole`. The open ones are the current folder and the root above it. The `IndentingDelegate` already customises painting, so it is the natural place to supply the icon. I will override `initStyleOption` there. It fetches the two icons from the box's style the first time it needs them, caches them in mutable members, and picks one from the open flag.

There is a catch. `initStyleOption` also runs from `sizeHint`, and size hints are needed for layout long before painting. So I set a flag around the base `paint` call, and the icon is assigned only while painting. Size hints must still leave room for the icon, or rows would change width once icons appear. For that I always turn on `HasDecoration` and set `decorationSize` from the view's `iconSize`, without loading any icon. If `option->widget` is null there is no style to ask, so I skip the icon.

The scroll needs the same treatment. `listFolders` should scroll only when `isVisible()` is true. A new `showEvent` override on `FolderBox` then scrolls to `currentItem()` once the box appears. It has to check that a current item exists, because an empty path leaves the list empty.

The other startup costs are in the main window. `windowFont` calls `QFontDatabase::families()`, which enumerates every installed font. Instead I can build the font as Verdana with a `SansSerif` style hint and let Qt resolve it when text is first laid out. If Verdana is missing, it falls back to sans-serif, as before. The banner and title pixmaps should move out of `buildControls` into a `frmMain::showEvent` that loads them the first time the window shows, so decoding waits too. The headers need the new `showEvent` declarations, and the folder-box source needs `QAbstractItemView` for the cast to get `iconSize`.

A test should check that listing a hidden box never asks the style for folder icons. It should check that painted items get the open icon exactly for the current folder and the root above it, and the closed icon for the rest. It should check that size hints are the same before and after the first paint. It should check that showing a box that was listed while hidden scrolls the current item into view. Finally, it should check that the main window's labels have no pixmap until the window is shown and have both images afterwards.